On a drawn screen, the run's notes, such as a "Done" line's clipping note or an error box's reason, appear only on screen rows. Those rows can scroll away or be drawn over, so the notes are lost once the program ends. Standard error at the end holds at most 511 bytes. Ctrl-Z typed at the terminal does not stop the program as it does any other. The wanted outcome is that every note reaches standard error below the final screen and stays in scrollback, and that Ctrl-Z suspends the program.

Today `NoteOnStandardError` writes only when the screen goes out as plain text, and a box's `reason` does the same. On a drawn screen a note is therefore only a row, which can scroll off. `WriteErrorTextAtEnd` keeps up to 511 bytes. The lower layer's `SetEndNote` replaces its text on each call and sits in a fixed buffer that a signal handler can write. So this layer has to gather every note itself and hand the whole set down each time. I'm raising the limit to 8 KiB (`EndNoteCapacity`). When notes overflow, I'll end with a line saying how many more there were, which means reserving room for that line within the cap. After that, the drawn-screen case of `NoteOnStandardError` and `ConsoleMessageBox` queues its line for the end instead of dropping it.

Ctrl-Z is the other gap. Raw mode delivers it as byte 26, so typing it sends no SIGTSTP. The terminal layer gets `SuspendProgram`, and `SuspendOnCtrlZ` is set only for keys from a terminal. `WaitServingTerminal` then has to look at keys typed while the helper threads work so it can see a Ctrl-Z. Other keys typed then must be kept for later reads, probably so that a key pressed during the job can still end the final wait. Tests should check that the clipping notes follow the terminal restore and that "press any key to quit" moves up by the number of note lines. They should also run the stop-and-continue checks both by kill -TSTP and by typing Ctrl-Z.